The songtool test file and the songtool source that loads input files no longer match the project's clang-format style. In the tests, one include sits out of alphabetical order and several lines run past the column limit. In the source, the same header is included twice and a wrapped `if`/`return` is laid out in a way the formatter does not produce. A formatting check or a fresh formatter run would rewrite these lines and add noise to unrelated work. Bring both files into line with the configured style without changing behaviour or any expected message text.

These are style problems, not bugs. In the test file, `"fixtures/song_generator.h"` is the last entry of the quoted include block, after the `tools/songtool/...` headers. Sorted includes put it between `engine/song/stream_codec.h` and `tools/songtool/input_kind.h`. Several test table entries are also longer than the column limit. These include the "accidental that is no accidental" case, the "fraction off the grid" message, the filter cutoff warning case, the Mixer gain case, the `std::any_of` call in `PerTrack.MistakesAreLocated`, the `compile(replaced(...))` line in `AnUnusedPatternWarns`, and two `InputKinds` cases.

Every fix has to be exactly what the formatter would produce. Otherwise the next formatter run rewrites the files again. So I lay things out the way clang-format would. Braced initializer entries are broken after a top-level comma, and continuations are aligned under the first element. A long initializer moves to the next line after `=`. In the `any_of` call, the lambda body is broken inside its braces so the closing `}))` is followed by the streamed `<< first(got.messages)`. In the Mixer case, the `true` flag moves to the next line with the expected warning. In the `InputKinds` table, `InputKind::Wav` and `InputKind::Stream` drop to continuation lines.

The grid message needs the most care. It is split into adjacent string literals, and the compiler joins them. Breaking the literal as "...not on the grid (steps of " then "1/63); " then the following "nearest valid values..." piece leaves the joined text byte for byte the same. The tests match exact or prefix message text, so a stray space or a dropped character in any split would break the check itself, not just its looks. For every split literal, I check that the trailing space stays on the earlier piece and that nothing is doubled. The same applies to the split pieces of the Mixer case's replacement text.

The input-loading source has the same kind of drift. `engine/modules/kinds.h` is included twice, once in the sorted position and once again after `io/wav_writer.h`. I remove the second copy. It adds nothing because of the include guard, and keeping it would break sorted order. In `loadInput`, the `if (kind == InputKind::Empty) return refuse(...)` was written with the return on the same line as the condition and the argument hung under it. It gets the shape the formatter wants: the condition on its own line, then the indented `return refuse(...)` with its concatenated argument wrapped beneath. The refusal text stays "the file is empty; expected a song (YAML text)" plus " or a stream" when `expect` is unset, so users see the same message.

Other songtool files may have drifted the same way. Running the formatter over the whole songtool directory is probably the cleanest way to catch them. For these two files, though, I only touch includes and whitespace.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass, the `Shorthands`, `Warnings`, `PerTrack` and `InputKinds` cases in particular. Those tests pin down the exact diagnostic strings, so they are the real check that the literal splits kept the text the same. A second formatter run over both files should then produce no further edits.